The temporary-file guard holds only one file per process. That was enough while only prepare wrote through a temporary file. Now the pdf run writes many documents, each to a temporary file in its own folder, and other writers may hold files at the same time. If the process is stopped by SIGINT, SIGTERM or SIGHUP, or runs out of memory, every temporary file still held must be removed. None may be left half-written, and none may take its final name.

Today the header offers create_temporary_file(path), forget_temporary_file() and remove_temporary_file(). Their comments say the process holds one such file at a time, and the cleanup only unlinks a path kept in a fixed buffer. The pdf renderer writes each document to a temporary file in its own folder and renames it into place. With more than one file open, forgetting one file would need to know which file, and a stop in the middle could leave the others behind. The out-of-memory hook in main passes remove_temporary_file, so it has to become the plural form.

I'll keep a fixed table of kTemporaryFilesHeld (260) entries instead of a growable container. Cleanup must stay usable in a signal handler and after memory runs out, so it can only walk fixed buffers and unlink. When the table is full, creation fails with EMFILE rather than allocating. I'll add a form that takes a folder descriptor plus a name, with AT_FDCWD meaning a plain path. That lets the pdf run create files relative to an open output folder, which is why the folder must stay open while a file is remembered. The path-only overloads stay for prepare. forget_temporary_file now takes the same folder and name, so it drops the matching entry.

Tests should cover several files held at once, all removed on remove_temporary_files. They should check that a forgotten file survives, that creating past the limit gives EMFILE without touching the other files, and that a freed slot can be reused. The callers of the renamed functions probably need a look too.